Opening an appointment from a list does nothing, and so do the menu commands for a new appointment with the current contact or a new task. Stored entries, new appointments, tasks and notes should each open in their own appointment editor window, so the calendar can actually be used.

In this file TForm2::OpenAppointmentEditor has an empty body, so every caller that asks the main window to open a stored entry gets nothing. The main-window interface also lacks a way to open a new entry, and no notes hooks exist yet (SelectFirstNote, ListView5Click). I'm filling OpenAppointmentEditor with a call to TForm11::openStoredEntry and adding OpenNewAppointmentEditor, which forwards key, name and an optional template path to TForm11::openNewEntry. That means including calendar/randevu.h. The editor decides whether to open one row or the whole series, as the periodic question answers, so the main window stays a thin forwarder and doesn't duplicate that logic. The two note hooks stay empty bodies here for now.

The interface needs the pure virtuals, and both TForm2 and the test FakeMainWindow need the overrides. The fake should log the key and name, adding the template path only when it is non-empty. MenuItem13Click must refuse when no contact is current, then set Form11->Tag to NewAppointment. MenuItem14Click sets NewTask with key 0. Tests should check those logged calls.